The New TrueType Font dialog has only OK and Cancel, so a user stuck on it cannot reach the manual page about creating a new font. It should have a Help button that opens that page, consistent with the other dialogs that are getting one.

Right now TNewTrueTypeFontForm builds a QDialogButtonBox with only Ok and Cancel and wires accepted and rejected to accept and reject. Nothing links the dialog to its manual page. The Find page already had help wiring, written inline: it checked ManualPageFile, created a "&Help" button and connected it to OpenManualPage. I'm moving that pattern into shared helpers in controls/manualpage.h instead of copying it into every form. Dialogs that use a button box, like this one, call AddHelpButton on the box. Forms that lay out their own buttons get theirs from NewHelpButton, which can return null.

Here I include the header and call AddHelpButton(FButtons, "newfont") right after creating the box and before it goes into the layout. I assume the helper, like the old inline check, adds nothing when the "newfont" page file is missing, but I still need to confirm that in its implementation. A test should check that Help appears only when the page exists, that OK and Cancel still accept and reject, and that clicking Help opens the page without closing the dialog.